Three places in the code base each carry their own private "does this text start with that prefix" helper. The message formatter has a pointer-and-length version with a separate length constant per word, the given-file inspector has a string_view version, and the definition-bytes decoder has a std::string-plus-length version. They behave the same but drift apart and invite length mistakes. Fold them into one shared prefix check that every caller uses, without changing behaviour.

In the formatter, `expand` detects `select{` and `plural{` by calling a local `begins_with(p, end, word, length)`. That helper checks that `end - p` is at least `length` and then runs `memcmp`. The words are char arrays with hand-derived `SELECT_LENGTH` and `PLURAL_LENGTH`. The alternatives pointer is computed as `p + SELECT_LENGTH` for both cases, which is only correct because the two words happen to be the same length. The decoder's `starts_with` likewise takes an explicit byte count such as 3 for the UTF-8 mark, and the inspector defines yet another copy in its anonymous namespace.

I'm putting a single `starts_with(std::string_view text, std::string_view start)` into basics/text.h, next to `ascii_lower` and `equal_ignoring_case`. It compares `text.substr(0, start.size())` with `start`. Because `substr` clamps, this also covers the short-text case that the explicit size check used to handle. I'm not adding another pointer-based overload. The formatter can build a `string_view` over `[p, end)` once. Making `SELECT` and `PLURAL` `string_view` constants lets `.size()` replace the separate length constants. Deriving the skip from `SELECT.size()` keeps today's shared-length assumption, so that still works only while both words are seven characters. In the decoder, a string literal converts to a `string_view` by its length up to the first NUL. The BOM marks contain no NUL, so dropping the counts is fine there. The inspector just includes the header and deletes its copy. Other private prefix helpers elsewhere probably deserve a look.

Tests should pin the edges. `select{` and `plural{` must still be recognised and expanded. A format truncated mid-word, such as one ending in `sel`, must not match. The decoder must still strip the UTF-8 mark and detect both UTF-16 byte orders. Input shorter than a mark, including empty input, must fall through cleanly.